A save from the person registration card only checks that coded items use codes the code windows would offer. Values are not trimmed, and values of the wrong type or too long for their columns are not refused the way the information sheet's save refuses them. So a card, especially a scripted one, can store what the sheet would reject. Every card save should apply the same checks as the sheet.

Today TPersonCard::Check walks ShownItems and looks up each item's set by matching Items(m_kind). It calls CheckItemCode only, so nothing checks type or column length and nothing trims. The check is also private to the person card, so other cards built on TCardRow would each have to repeat it. I'd rather put it on the row itself. A CheckWrittenValues method runs TrimWrittenValues on every set, then goes through the row's items in the card's order and calls the shared CheckWrittenItem, returning the first failure. That way every card makes the sheet's checks with the sheet's messages. Items whose set or column field can't be found are skipped, as the old loop skipped them.

The person card then returns the failure with fieldName upper-cased. I also want PendingSets, the sets whose state isn't Browse. Save can then hand DerivePersonStatus only the derived sets actually written, so a record the save doesn't touch isn't rewritten. A test should pin down a value with a NUL character, an overlong text and a bad code, each refused in order, plus derivation skipping an untouched set.